While a long text is still loading, typing whole lines over whole lines can bring the old results back. Selecting a line together with its line end and typing "7" plus a line end clears that row's result at once. Once the rest of the text arrives, though, the old line's result reappears beside the new line. The results held for the arriving text should treat this edit the way the visible rows already do: the replaced line shows no result until a new one is computed.

In `ParagraphRows::textChanged` the rows already tell the two kinds of change apart. When the storage says the last change replaced whole lines, no row keeps its result. Otherwise `std::min(removed, inserted)` rows keep theirs. `TextLoader::followArrivingText` always keeps `std::min(lines.removed, lines.inserted)` entries in `m_resultsWhileLoading`. So for a whole-line replacement it keeps the old line's result in the list it reapplies after loading. The visible row is blank, but the held result comes back when the load finishes. The fix is to give `followArrivingText` the same whole-lines flag and the same rule.

To keep the rule in one place, I'll move it into a shared helper, `rowsKeepingResults`, and call it from `ParagraphRows` as well as the loader. The loader reaches `followArrivingText` from two places. From `noteTextChanged`, the editor's storage has just seen the change, so `lastChangeReplacedWholeLines()` is correct there. `editAtEnd` changes the text through the loader, not through the storage's `contentsChanged`, so that flag probably doesn't describe its edit. For that path I'll make the whole-lines test a static `CalculatorTextStorage::replacesWholeLines`, called with `beforeAt`, `start`, the removed size and the appended text. `contentsChanged` will use the same function.

The test loads 80000 lines and sets results mid-load. It selects line 3 with its line end and types "7\n" in one key press. It then checks that row 2 is empty both during loading and after `finishLoading`, and that row 3 still has its own result.